Streaming a batch of photographs reads every JPEG file into a brand-new buffer, so each photo pays for fresh memory and for zero-filling it before the read overwrites it. When photos are similar in size, that work is wasted. File reads should be able to reuse a caller-kept buffer from file to file and still hold exactly each file's bytes. The batch loader and JPEG loading should then use that reuse.

Today ReadWholeFile builds a local vector on every call. For a regular, non-empty file it reserves the file size plus 65536 bytes. It then reads until end of file, growing the vector with resize whenever less than 65536 bytes of room remain, and finally trims to the bytes used. Every call therefore allocates afresh and zero-fills the room it is about to overwrite. I want a variant that takes the caller's vector and treats its current size as room already filled, so the reads simply overwrite it. Clearing it first would not work, because the zeros would come back on the next resize. ReadWholeFile can then become a thin wrapper around the variant. On top of it, TJPEGImage gets an overload that loads into shared storage. The batch keeps that storage per opened photo and swaps it along with the reader, and allocates new storage whenever use_count() shows an image still holds it. The band encoder should likewise stop shrinking its output vector down.

The test must pin the edge cases. A smaller file after a larger one must not keep stale tail bytes, an empty file must leave the buffer empty, and a file of exactly 65536 bytes must come out whole. Each file gets its own seeded pattern so that leftovers from the previous file show up. Two files of the same size in a row should end in the same storage pointer. A missing file must still raise FileError.